Output folders come out wrong in two cases on Windows. A source like "C:\Work/photo.psd" should give a folder named after "photo", but today the text "Work/photo" ends up in the folder name. And a source named ".psd" with an empty suffix gets no folder of its own, so its pictures spill into the output location itself.

Right now `BaseName` finds the last occurrence of the single `separator` character. With '\\' as the separator, "C:\Work/photo.psd" splits at the backslash, so the name is "Work/photo" and the folder becomes "C:\Work\Work/photoREC". Windows treats '/' as a separator too, so when the separator is '\\' I search for the last of either slash. Otherwise I search only for '/', which probably assumes the only other separator in use is '/'. In `OutputFolderFor`, the base name and suffix are simply appended. If both are empty, as with ".psd" and no suffix, the folder is just `outputFolder`, or the current directory plus a separator, which is the place meant to hold the output folders.

I join the base name and the suffix first and check that combined result. That way an empty base name with a non-empty suffix still gets the suffix alone, as it does today. Only a fully empty result falls back to a fixed "REC" name. A source path that ends in a separator also yields an empty base name, so it takes the same fallback when the suffix is empty. The header comment needs to describe this fallback. The tests should pin down ".psd" with an empty suffix giving "C:\Work\REC", and the mixed-slash path giving "C:\Work\photoREC".